Adding each row's leaf value to the raw scores in add_leaves_from_map runs as a plain scalar loop, one row at a time. This is a hot step in boosting, and on CPUs with wide vector units most of their throughput goes unused. I want this step to run faster on such machines while giving bit-for-bit the same float results, for any start and end of the row range. Machines without those units must keep working as they do now.

Today add_leaves_from_map checks its range, then for each i in [begin, end) does out[i] += leaves[in[i]]. Here in is the byte leaf map and leaves holds N_LEAVES floats. N_LEAVES is 8, so the whole leaf table fits in one 256-bit AVX2 register. That lets me use a register permute as the lookup, _mm256_permutevar8x32_ps driven by the indices. I load eight map bytes, widen them to 32-bit lanes with _mm256_cvtepu8_epi32, permute the table, and add the result to eight outputs with unaligned loads and stores. A gather would also work, but it is slower and pointless when the table is already in a register. A static_assert on N_LEAVES == 8 keeps the trick from silently breaking if the count changes. The permute only reads the low three bits of each index, so the kernel depends on every map byte being below the leaf count, as the helper's comment states.

I compile the helper with target("avx2") and pick it at run time with util::cpu_has_avx2(), so machines without AVX2 still take the scalar loop. The range need not be aligned or a multiple of eight, so a scalar tail handles whatever remains. Each lane does the same single float add as the scalar code, so results should match exactly. The test should cover empty, short, odd-offset and full ranges, compare bit patterns including -0.0f and extreme values, and check that rows outside the range are untouched.